The wizard page tests host the pages in a window that does not match the real main frame. It uses a horizontal top bar of options at 1000 x 640, while the frame has a left bar beside its page tabs. Pages laid out in the wrong area can hide buttons from real clicks. The test window should reproduce the frame's layout and size so the pages get the frame's 949 x 700.

Today OpenWithPage builds a vertical root with a 30-pixel-high horizontal bar of two FrameOptions on top, each 100 wide. The default window is 1000 x 640. The real frame instead has a left bar 91 wide with its page tabs beside it. So every page is laid out in a space the frame never gives it. The HomeworkMgr tests paper over this: Press falls back to NotifyClickFrom when the button is not visible. I want Press to demand that the button is actually in the window and shown. That only means something if the geometry matches the frame.

So the root becomes a horizontal box holding a vertical bar at the frame's left-bar width, coloured green, with 60-pixel-high white-text options. The default size in the header moves to the frame's 1040 x 700, leaving the pages 949 x 700. Tests that press "thirdNextBtn" have to show the book page's chapter view first, since that is where the button lives. Screenshots help confirm the layout by eye.